Setting and reading the game scene's command context costs more than it should. Every actor sets the current actor, flow and command several times per tick, and each pass opens a guard that saves and restores that context. Today all of these are ordinary calls into another source file, so the compiler cannot fold them into the callers on this hot path. I want these operations to be cheap enough to inline at every call site. Behaviour must not change: the same null handling when no game scene exists, the same nesting of guards, and the same code-kill notice.

Right now the header only declares SetCommandContext, CurrentFlow, SetCurrentFlow, SetCurrentCommand and the constructor and destructor of CommandContextGuard. Their bodies live in another source file. Each one is a thin forward to lpGame that checks it for null first. The guard constructor pushes itself onto a stack of live guards, which is kept in a file-local s_innermostGuard inside an anonymous namespace. It then snapshots the actor, flow, command and CodeKill flag. The destructor pops the guard, restores the snapshot through SetCommandContext, and calls NoteCodeKill only when there was an outer actor and the flag was set. DropActorFromCommandContexts walks that stack to clear any guard that still refers to a dying actor.

Because the bodies sit in another translation unit, every per-tick call is a real function call, and without link-time optimisation nothing gets folded in. I plan to move all of these bodies into the header unchanged and mark them inline. For that the header needs the full GameScene definition behind lpGame, so it has to include stage/play/game_scene.h. I still need to check that game_scene.h does not include this header back, directly or through another header. A cycle there would break the build or leave GameScene incomplete at this point.

The stack head can't stay in an anonymous namespace once the constructor and destructor are inline. Each translation unit would then get its own copy, and the stack would split apart. A plain extern global would work, but it would expose the pointer to everyone. I'll make it a private static inline member, s_pInnermost, instead. That gives one definition across the program with no out-of-line definition needed. DropActorFromCommandContexts is already a friend, so it can read CommandContextGuard::s_pInnermost directly, and its loop only needs the new name. The old definitions in the source file have to be deleted so nothing is defined twice. The comment should say why these are inline now.

The edge cases carry over as they are. With no game scene, the constructor still pushes onto the stack but snapshots nothing, and the destructor's SetCommandContext and NoteCodeKill calls stay guarded by lpGame. Tests should cover a few things. Nested guards must restore the outer context in the right order. The code-kill notice must be re-raised only for an inner guard whose saved actor is non-null. Dropping an actor must clear it from every live guard. Guard construction with lpGame null must be harmless. A multi-file check is also worth having: a guard opened in one translation unit must be visible to DropActorFromCommandContexts in another.